The run summary names the failed-runs file as "runs.csv" in a literal string, and the model export files are named by hand-built "model-K" strings. If an output's name changes, these texts silently drift. The names should come from one shared list of outputs so that the summary and the file names stay consistent.

Today summary_text builds the failure line with the literal "(see runs.csv)". model_files, in another source, builds "model-" plus context.population followed by .txt, .py or .h. Each name is spelled separately from wherever the files are actually written, so one rename can leave the summary pointing at a file that no longer exists. I'm routing both through the output list in records/outputlist.h. The summary asks listed_output(Product::runs_table).name. model_files asks output_name(listed_output(product), context.population - 1) for model_text, model_python and model_header.

The minus one suggests output_name takes a zero-based index while population is one-based. I still need to check that the expanded names match the old "model-K" form exactly, and that name is a string_view, since I wrap it in std::string before concatenating. A test should compare the failure line of the summary, and the three model file names for a known population, with the names in the list.